The marquee redraws its band on every animation frame. When its text takes the shaped (Uniscribe) path, as with Chinese or other complex scripts, each frame analyses and shapes the whole string again, even though the text seldom changes between frames. That is wasted work in a loop that should be light. A shaped run should be shaped once and reused while the text and font stay the same. It must be shaped again as soon as either changes, and drawing different text must never reuse the shaping of earlier text.

At present DrawRun hands shaped text to DrawShaped. DrawShaped calls Analyse, which builds a UniqueAnalysis each time, fills the rect when ETO_OPAQUE is set, calls ScriptStringOut, and then lets the analysis go. TMarquee::Draw calls DrawRun every frame with frame.text, so the same string is analysed over and over. The analysis depends on the DC's font and on the text. Keeping it across calls therefore needs an owner that lives as long as the frame DC and font. That owner is the caller, not the text-run function.

I will add an opaque ShapedRunCache type that holds the last text and its analysis in a Kept struct, so the header does not need usp10 types. It will have a Forget() method. DrawShaped takes an optional cache pointer. If the kept text equals the requested text, it reuses that analysis. Otherwise it analyses afresh and replaces what is kept, but only when the analysis succeeded. Keying on the text alone is enough if the caller forgets on a font change, so TMarquee::SetFont calls shapedFrame_.Forget(). The analysis was made on frameDc_ with fontHandle_ selected, so shapedFrame_ has to be destroyed before them. I declare it after those members. Passing nullptr keeps the old per-call behaviour for every other caller. The catch handler also calls Forget, because after an exception whatever is kept may be half made, and the next frame should shape from scratch. The opaque fill and the GDI fallback for failed shaping stay as they are.

The test should pin down that a cache primed with one string does not leak into drawing another string. It draws "中文" into a cache, then draws "文中" through that same cache and compares the result with an uncached draw of "文中". That needs a reusable canvas whose bitmap is cleared before each Ink call, so the test helper becomes a Canvas struct.